The NDI bridge's loop cannot be exercised without the real NDI library. Today the Bridge class is built directly from NDI finder and receiver handles, and it reads the time from process-wide clock functions. A test therefore cannot feed it fake sources or frames, and it cannot move time forward to check discovery pacing, staleness, reconnects or statistics. We want the bridge loop to be drivable by a test, with its timing rules stated in one visible place and the status it is about to publish readable from outside. Program setup and teardown should live apart from the loop.

Right now the Bridge header pulls in Processing.NDI.Lib.h. The constructor takes an NDIlib_find_instance_t and an NDIlib_recv_instance_t, and on_video takes an NDIlib_video_frame_v2_t. The same header also declares run_ndi_bridge along with kExitOk and kExitNdiSetupFailed, which makes it the whole program. The timing comes from free functions: the preview publisher calls monotonic_ns() and wall_clock_micros() from bridges/ndi/clock.h. So the loop is welded to the SDK and to real time. Every rule that depends on elapsed time, such as discovery cadence, connect spacing, staleness and statistics, can only be seen by running against live sources and waiting.

I'm putting two seams into the constructor. One is an NdiEndpoint reference, from bridges/ndi/endpoint.h, that stands for discovery, connect and capture. The other is a base::Clock reference. The bridge uses both but does not own them, so the comment has to say they must outlive it. on_video now takes a VideoFrame that the endpoint hands over instead of the SDK struct, which keeps the SDK include out of this header. I could have wrapped the raw NDI handles behind function pointers, or kept calling the global clock functions and faked them at link time. I prefer an injected interface: a test builds a fake endpoint and a manual clock and drives the loop one step at a time. The clock lives in base because the SRT and loopback code are moving to base/clock.h as well, so there is one notion of monotonic time and of kNanosPerSecond and kNanosPerMilli.

The timing constants move into the header and are written in those units: kCaptureTimeoutMs, kRefreshWaitMs, kDiscoveryInterval, kConnectSpacing, kStaleAfter, kReconnectAfter, kStatisticsAfter, kStatusRefresh and kPreviewEvery. A test can then name a threshold instead of copying a magic number. I'm also exposing status() as a const reference to the status that will be published next, so assertions can read state without parsing the status file. set_state becomes publish_status(bool running), because the final write at the end of run() has to say "stopped" and not running. The header comment now notes that every path is relative to the working directory, which lets a test run inside a scratch directory.

Other work follows from this. run_ndi_bridge and the exit codes move to a separate program header. main now includes bridges/ndi/program.h and gets its stop flag from base::run_flag(). There has to be a real NdiEndpoint built on the SDK, and it owns the finder and receiver. PreviewPublisher needs a clock member in place of the free functions, and its atomic-write helpers go through bridges/ndi/publish.h. The .cpp will need its time reads pointed at clock_, and any leftover NDIlib types reaching into the loop need a look.

Tests should pin down these behaviours using a fake endpoint and a clock that only moves when the test advances it:
- Discovery runs no more often than kDiscoveryInterval.
- Connect attempts are at least kConnectSpacing apart.
- A receiver with no frames becomes stale after kStaleAfter and is reconnected after kReconnectAfter.
- Statistics are reported after kStatisticsAfter.
- A preview is produced every kPreviewEvery frames.
- run() returns at once when *keep_running is zero before the first iteration, and it still disconnects and publishes the stopped, not-running status.